Programs that open file-open, file-save, folder, colour or font dialogs have no way to get an answer when running headless. Tests can't drive these dialogs, and a desktop front end can't supply them. We need a pluggable way to answer such dialogs. With nothing plugged in, the dialog should be cancelled.

Today this file handles message boxes through a responder: a std::function held in a function-local static, swapped under S().mutex and consulted when a box is shown. Standard dialogs have nothing comparable. I'll follow the same pattern with a DialogResponder() static and a setter that takes the lock and moves the new responder in. To run a dialog, I copy the responder under the lock and call it outside the lock. That way a responder that itself sets a responder, or that takes a while, doesn't deadlock or block other threads.

The run function returns false when no responder is set or the responder declines, which reads as a cancel. On success I normalise the answer. If the responder filled only fileName, it becomes the single entry in files. If files is non-empty, fileName is set to the first entry. Callers can then read either field, whether or not the dialog was multi-select.

A test should pin down three things:
- with no responder, the dialog is cancelled;
- a fileName-only answer shows up in files;
- a multi-file answer sets fileName to the first file.

The dialog entry points that call this still need wiring up elsewhere.